Today every start counts the mixer devices to decide whether line-in volume control can be offered. That loads the sound library and reads its configuration even when the volume steps go to the card. Startup should skip that work unless line-in is chosen or the volume menu is opened.

Right now ApplyVolumeTargetRules reads AuxDeviceCount on every call. It uses it to decide whether line-in is possible, forces VolumeControl back to VolumeOnCard when no device exists, and enables or disables item_volctrl_line and pop_volctrl_line. For that count to be meaningful, the mixer has to be enumerated up front. That probably means calling EnumerateAuxDevices early, which loads the sound library even for users who never touch line-in. I want the count taken lazily, once, through a private LineInAvailable that calls EnumerateAuxDevices on its first use, records that in a new auxDevicesCounted_ flag, and returns AuxDeviceCount >= 1.

ApplyVolumeTargetRules should then consult the count only when VolumeControl is above VolumeOnCard or the count has already been taken. Otherwise it leaves the line entries untouched. That is an edge case: until counted, those entries keep whatever enabled state they had, so the menus must count before showing. For that I connect aboutToShow on item_volcontrol and pop_volcontrol to call LineInAvailable and then reapply the rules. Any early EnumerateAuxDevices call elsewhere still needs a look and should probably go. Tests should pin three things: a card-only start never enumerates, opening either menu enumerates exactly once, and a saved line-in choice with no device falls back to the card.